The expense voucher screen always shows amounts with a hard-coded rupee mark and two decimals, whatever currency mark and decimal places the company has set up. The lists and account entries should show the company's own currency mark and number of decimal places, and so should the other voucher, register and settlement screens. Operators then see the same money formatting wherever they look.

Today the expense screen keeps its own m_currencyCode, which defaults to "₹", and an m_places that starts at money::kDefaultPlaces. moneyFormat() ignores m_places and builds {m_currencyCode, 2}, so the two-decimal rule is fixed on purpose, as its comment says. The public currencyCode() accessor passes that string out as well. I want the screen to hold a company::Settings value and derive both the mark and the places from it. moneyFormat() then returns m_company.moneyFormat(), and the accessor becomes currencyMark() returning m_company.currencyMark. I could keep the loose fields and fill them from the loaded settings, but the journal, register and settlement screens carry the same duplicated pairs, the daily sales screen carries a loose mark, and the party and quotation screens carry a place count and a regime string. One settings object per screen keeps them from drifting apart.

Renaming currencyCode() to currencyMark() breaks every caller, so each use in the implementation and in any tests needs updating. The code that loads the company settings probably assigned the old fields, so it now has to fill m_company. The amount field's decimals should come from m_company.places. Before the settings load, the screen shows whatever defaults company::Settings carries, and I still need to check that those match the old "₹" and two places. A test should load a company with a mark other than "₹" and a place count other than 2, and check that the listed amounts and currencyMark() follow those values.